The main window lets an update run with filter boxes whose lists were never read for the country shown, for example after the database failed to return the NUTS or elevation list. The stale text in those boxes is then used as a filter. When the session refuses a run, or fails with an error that is not a database error, the reason never reaches the status label. Nothing shows while an update waits for another run in the same folder. The window should refuse such runs and explain why, show the wait, and count how many updates or batches did not finish everything.

Today Form1 fills the country box in FillCountryBox. On a country change, RunCountrySelection calls AfegimEBK and AfegimNUTS, which clear their box, ask the session for the list and refill it through RefillFilterBox. ReadSelection then copies whatever text each combo holds into the Selection. Nothing records whether a box's list was actually read for the current country. If NutsList or EbkList throws, the box keeps its cleared or edited text, and an update later filters on a value the database never offered. Command1_Click catches only db::DbError. Any other exception from Update bypasses the label. Command2_Click reports a std::exception through ReportError but leaves the label on its last progress text.

The session now refuses a run through StartRun. It throws RunRefused when the Selection lists boxes without a list, or when the folder lock cannot be taken within the wait bound, and it reports the wait through a status sink. The form has to supply both pieces. I keep one flag per combo in listLoaded_, an array sized like combos_. FillCountryBox marks box 0. RunCountrySelection resets all the others to false before reading anything. RefillFilterBox marks the box it fills by finding its index in combos_. In AfegimNUTS and AfegimEBK I clear the flag before the session call and set it right after. If the call throws, the flag stays false. If it returns with no column, meaning no level was chosen, the empty box counts as loaded, because it means no filter rather than a missing list. ReadSelection turns each unset flag into "ComboN" in unloadedBoxes. The session can name those boxes in its refusal without knowing about widgets.

I could disable the Update button while a list is missing. But the batch path builds its Selection the same way and goes through StartRun too. Letting the session refuse keeps one check, one message and one guarantee for both paths: FILTERED and the workbook are left as they were. The form only has to report the state honestly.

For feedback, Form_Load installs a status sink that writes to SetLabel1, so the waiting text appears while the lock is awaited. Command1_Click gains a std::exception handler that puts "Update not done: " and the reason on the label and calls ReportError. RunRefused probably derives from std::exception, so I still need to confirm that. Command2_Click's std::exception handler gets a "Batch not done: " label for the same reason.

For counting, runsNotDone_ goes up whenever an update does not report Done(). That covers a caught exception and also an outcome where the cover page was not written, which the session now treats as not done. For a batch I raise the counter as soon as the dialog's selection is read and lower it only when the batch finishes with Outcome().failed == 0. An exception or a failed item therefore leaves it counted. The header needs a public RunsNotDone() accessor and the new members.

A form-level test should make the NUTS list read throw, press Update, and check three things: Combo2 appears in the refusal, the label starts with "Update not done", and RunsNotDone() rises by one. A successful update and a clean batch should leave the counter unchanged. A country change after a failed read should again mark all lower boxes unloaded until they refill. The session tests already pin the box named in the refusal, the untouched FILTERED, the cover-page line and the two waiting statuses.